The fuzz target that runs each input through the literal and the fast computation and aborts when they disagree spreads its comparison over several separate checks, with an early return between them. It is hard to read and easy to get wrong when extended. The check should state one rule: both runs end the same way, either with the same conversion fault at the same row, column and value, or with the same altitude range and the same output grids. The existing no-data check on results should still apply.

Today LLVMFuzzerTestOneInput runs the input once with p.literal set and once without, then compares the two Outcomes step by step. It aborts if only one run faulted. If both faulted, it compares where.row, where.col and where.value and returns. Otherwise it compares stats.min_al, stats.max_al, then memcmp's itab1 over n * 4 bytes and tab over n bytes, with n taken from input.size(). Last, it scans literal.g.itab1 and aborts on kNoData unless wide is set. The early return is the only thing stopping that scan from looking at a faulted run's grid, which is a hidden coupling.

I will give Outcome its own inequality that states "the same end": same fault flag, and then either the same fault location or the same stats and grids. The harness then says if (literal != fast) std::abort(). Inside the member, n comes from g.itab1.size() because input is not available there. That should equal input.size() for a grid built from that input, but I still need to check how run sizes itab1 and tab. With the early return gone, the kNoData scan needs an explicit !literal.fault guard so faulted runs stay exempt. In run, I fold the two fault assignments in the catch block onto one line. That is cosmetic only.

Behaviour should be unchanged. The test is that existing corpus inputs still pass. A planted mismatch in either the fault location or a grid byte should still abort. A faulting input with wide unset should not abort on kNoData left in the grid.